When a handler reached from the grid's scroll notification calls ScrollSelectionIntoView again, the grid misbehaves. The inner call drops the hold on scroll notifications before the outer call has moved both bars, and it also sends and clears the pending change itself. The host can then be told about the scroll more than once, or in between. Nested calls should leave the single notification to the outermost call, sent only after both bars have moved.

Right now ScrollSelectionIntoView builds a Hold that sets fScrollsHeld to true and sets it back to false on exit. After the block it does std::exchange(fScrollPending, false) and calls ScrollbarXChanged if a change was pending. The trouble is reentry. If something reached from BringIntoView, probably a host handler, calls back into this function, the inner Hold's destructor sets fScrollsHeld to false while the outer call is still between its row bar and its column bar. The inner call also consumes fScrollPending and fires ScrollbarXChanged itself. So the host sees the cell judged at a half-moved position, and the outer call's own notification may be lost or doubled.

My fix is for Hold to save the previous value of fScrollsHeld and restore that value, not false. A call counts as outermost only when it finds nothing already held. Only the outermost call resets fScrollPending at entry and sends the one ScrollbarXChanged afterwards. I prefer this to a depth counter because a bool that remembers its prior value is enough here and keeps the flag's current type. The early return when no cell is selected happens before any state is touched. A test should pin down that a nested call through a handler produces exactly one ScrollbarXChanged, fired after both bars have moved.